Two things in machine setup need fixing. First, named kernel objects can only be created by a process of some user once a process with enough rights has already made the folder that holds them. A user's process that is the first on the machine to create a named object, for example a Global event, fails. Setup should leave that folder in place so any account can create objects in it, while only an object's owner or root can remove one. Second, when setup cannot write a default into the machine's settings file, it says nothing and still reports success. It should report the error and exit with failure.

Machine setup makes the root's drive_c, sets the root's mode, reloads the machine settings and then writes defaults through settingIfAbsent. That helper calls platform::writeSetting and ignores what it returns. If machine.ini cannot be written, setup still ends with status 0. Setup also never makes the objects folder. Whichever process happens to create the first named object makes that folder itself, probably with a mode that shuts out other users. I want setup to make root/objects with mode 01777 and to chmod it afterwards, so a folder that already exists or one shaped by the umask ends up with that exact mode. If mkdir fails for any reason other than EEXIST, setup should print the reason and set g_failed. In settingIfAbsent, a failed write should print the section, the key and settingsFilePath(), then set g_failed, keeping the early return when a value is already present.

A sticky, world-writable folder suits this better than creating one per user or letting an arbitrary user create it on first use. Anyone can add objects to it, but only an object's owner or root can unlink it.

The tests should check several things. After setup, root/objects exists and its permission bits, masked with 07777, are exactly 01777. A child running objects_helper create-event Global\FirstOfAll as nobody's uid and gid exits 0, and if it doesn't, the test prints the child's output. A separate test, skipped unless run as root, puts a directory where machine.ini belongs and expects setup to exit with 1. The objects folder checks need sys/stat.h and ChildProcess.h. Whether other callers of writeSetting check its return value still needs a look.